In batch mode, when a row's project file or PDF report can't be written, the error text is built by hand from the raw failure detail. It bypasses the localized failure messages the rest of the CLI uses. Also, warnings raised while reading the template configuration are silently dropped. Batch errors should read like other CLI errors, and template warnings should be printed.

Right now saveRowFiles glues the path onto saved.failure().detail. That skips FailureMessage and the built-in language texts, so batch errors look different from what fail(code, Failure) prints. It may also name the file twice or not at all, depending on whether the text already has a place for it. The formatting logic lives inside fail(), which prints immediately. saveRowFiles has to return a string, so it can't call fail(). I'll pull the message building into failureText, returning the text that fail prints after its "skarvion-cli: " prefix, and have fail call it. Then saveRowFiles returns failureText(saved.failure()) for both the project and the report case. This relies on the Failure's subject carrying the file name, which the writers probably set, but I should confirm that for WriteProjectFile and WriteReportPdf.

prepareBatch calls LoadConfiguration with only the path. I'll pass FileKindFromName(templatePath) and a warnings vector. After a successful load, I'll print each warning through warn, prefixed with the template path and the warning's path. If loading fails, failLoading still runs and no warnings are printed. Tests should check that a write failure in batch mode gives the same message text as the single-file command, and that a template with a recoverable problem produces a warning on stderr while the run continues.